When an editing command opens a recording and the file is deleted or moved away before the write, a flush or audio write silently creates a new file at that path. Editors should refuse instead: every write throws recordingGone, nothing appears at the path, and pending changes are kept.

Right now an xavRecording always lets impl::acquire build a fileSlot that creates a missing file. That is correct for writers producing new recordings. It is wrong for the edit command and for applyFindings. Both check up front that the file exists, but the file can vanish between that check and the flush. I'll give the constructor a missingFile choice, defaulting to create so current callers keep behaving the same, and pass it through impl to fileSlot. The slot then throws recordingGone when the file is absent. That throw comes at the point of writing, which is the only place the race actually closes. Another pre-check would not close it.

The existence check in the command helpers is duplicated, so I'll move it into the library as file::requireExisting. It throws recordingGone when nothing is there, and std::runtime_error for a folder or an unreadable file. requireExistingFile then maps those onto OperationFailed.

Tests need to pin down several things. flush, audio write, truncate and openForUpdate all throw the exact "The recording no longer exists" message. Nothing gets created at the path. Pending edits survive, and a later flush writes them once the file is back. A recording opened after the file is already gone is refused too. Folders are refused, and so are unreadable files, skipping the unreadable case when running as root.